Reading a regular file today is all or nothing: if the file is bigger than the caller's byte limit, the read is refused as too large and nothing comes back. Some callers only need the beginning of a file, for example to sniff its contents. They should be able to ask for the first bytes of any size of file, up to the limit, without being refused. This has to work the same way on Windows and POSIX.

On Windows, ReadRegularFile checks the attributes, opens the handle and calls GetFileSizeEx. When QuadPart exceeds `limit`, it sets Refusal::tooLarge and records the size. Otherwise it loops over 64 KiB ReadFile calls until ReadFile returns zero bytes or fails. I am adding a defaulted `startOnly` parameter so existing callers keep the whole-file behaviour. With it set, the size check no longer refuses, and the loop reads only up to `limit`. It stops once `read.bytes.size() == limit`, and each call asks for at most `min(sizeof chunk, limit - bytes.size())`. Capping each request, instead of reading full chunks and trimming afterwards, means we never pull more from disk than needed. It also keeps the stop condition an exact equality.

The POSIX side needs the same change in `refused` and in its read loop, and the header comment needs updating too. The `std::min` call needs `<algorithm>`. The cast to DWORD is fine because `want` never exceeds the chunk size. Probable edge cases: `limit` of zero with `startOnly` should enter no loop at all and return empty bytes. A file smaller than `limit` should read through to end of file. A file that grows while we read must still stop at `limit`. Tests should pin down exact byte counts at, below and above the limit. They should also check that directories and non-regular files are still refused under `startOnly`, and that the default still refuses oversize files.